The serial simulator's test suite has a check that the server paces traffic at the configured baud rate, done by timing two exchanges against the wall clock. That check is no longer wanted in the suite. The remaining serial behaviour tests should stand without it.

Today `PacingAtTheBaudRate` starts the server at 9600 baud and runs two `Exchange(kRead)` calls under a `QElapsedTimer`. It then expects at least 40,000,000 ns to pass. The figure rests on the comment's arithmetic: request and reply are each 10 bytes of 10 bits, so one exchange takes over 20 ms. The test only proves a lower bound on elapsed time. It ties the suite to the wall clock and to a pacing detail that nothing else in this file relies on. I could loosen the bound or rework the timing, but I drop the test outright. That matches how other suites are being trimmed of checks alongside this: a recorder test, a dictionary case and some window-size checks.

The other tests here keep their meaning and still run against the server. They include the port and link naming test and `DoubledOnTheWire`. With the timer gone, the include for `QElapsedTimer` may be unused and needs a look, as does any helper used only by this test. No new test is needed. The remaining ones must still pass unchanged.